With the in-place cell editor open, an arrow key does not check the cell the same way it does when the table itself has the key: the check runs a different number of times or the cursor fails to move. Separately, a message box or another program taking focus is treated as leaving the table, so the editor commits and the exit handler runs. A refused price can then end up in the file. Arrows should check the cell once by the key and once by the move in both cases, and focus that goes to another window should not count as leaving the table.

In the editor's event filter, an up or down arrow commits and closes the editor, calls `grid_->HandleKeyDown(ke)` directly, and forwards the event to the grid only if that returns false. The grid probably reports the key down itself before it moves, so the direct call is one check too many. When it returns false, the key-down check runs twice. When it returns true, the cursor does not move, so the check on leaving the cell never runs. I will always send the event to the grid and let it do the key-down check and the move. The Ctrl branch stays as it is.

The `focusChanged` handler calls `CommitEditor` and `onExit` whenever focus goes from inside the table to anywhere outside it. A message box shown during validation takes focus, so the table treats it as an exit and commits the half-checked value. I will count it as an exit only when `now` is non-null and in the table's own window. One consequence is that focus going to null, such as another program, no longer counts as an exit.

Tests should check that the arrow produces exactly two duplicate-barcode messages with the editor open and with it closed. They should also check that a dialog which takes focus leaves the refused price out of the file.